Two damaged-file tests in the employee command suite build their corrupt input from inline string literals: a ".and" file with text where a number belongs, and a ".sta" file cut off at line two. These samples should live as named, shared test fixtures. That way the damage each test relies on is visible by name, can be reused, and is kept in one place.

Today the test that opens a damaged employee writes "0,0,0\r\nnot a number,0,0\r\n" straight into Bad.and. The damaged-state-file test builds `damaged` as "0,0,0.04,0,0,0.04\r\n1,2\r\n" and writes it into Second.sta. Both literals carry the \r\n line endings and the exact damage the parser should reject, but nothing names what kind of damage it is. Other parser tests probably want the same bad inputs too. I'll load them through test::fixture instead, with paths that say what is wrong: "and/text-for-a-number.and" and "state/cut-at-line-two.sta". The fixture helper and those files need to exist, or be checked for, and their bytes must match the old literals exactly, including CRLF. Fixture files must not get line endings rewritten by version control.

The assertions stay as they are. openEmployee returns false, one message names the file, and the previously opened employee is kept. The tests should behave the same as before, only with the corrupt content coming from files.